The OldUnreal community release of UT2004 (3374 and later) is not recognised. It ships one binary per processor, named after the game: System/UT2004, SystemARM64/UT2004 and SystemPPC64LE/UT2004-powerpc64le. Discovery misses it, a folder chosen by hand is not taken for UT2004, and a running copy does not stop commands that write. Those commands must wait while it runs. The refusal should name the process it saw. The PurgeCacheDays correction should be a note on stderr, not a row of output. While the game runs, neither scan nor set-purge should touch its configuration, because the game writes that file back when it exits.

Today the game process check accepts only names of the form <game>.exe or names starting with <game>-bin. The community release's plain UT2004 binary matches neither, and neither does UT2004-powerpc64le. The kernel also cuts comm to fifteen characters, so the PowerPC binary shows there as "UT2004-powerpc6". I plan to widen isGameProgram to accept the bare lowercased game name and the <game>-powerpc prefix as well. Matching by prefix covers both the full exe path and the cut comm. Discovery and installFromFolder need the same knowledge: the binary can sit under System, SystemARM64 or SystemPPC64LE. For the community release the player folder is ~/.ut2004, whether or not that folder exists yet. A directory named System/UT2004 must not count as a binary, so the check has to require a regular file and not merely that the path exists.

The refusal message today is only "UT2003 is running. Close the game first…", with no hint of what was seen. A user whose refusal comes from some unrelated process named like the game cannot tell what happened. I want anyGameProcess to return the pid of the match instead of a bool, and installIsInUse to become installGameProcess, returning that pid along with the program it found. The message then reads "UT2004 is running (pid N, program). Close the game first, then try again." The program is the exe link target with the home folder shortened to ~, or the comm name, for example ut2003-bin, when no exe link is readable. Because the pid is parsed from a directory name with stoi, I skip entries longer than nine digits so the parse cannot overflow.

Purge settings need care. A scan corrects a PurgeCacheDays that would remove the cache, but the game rewrites its ini when it ends. A write made mid-game would be lost, or would fight the game's own copy. So scan has to skip that correction while the game runs and still succeed, and set-purge has to refuse with status 3 and the usual message. The note about the correction belongs on stderr, because stdout rows are parsed by whatever reads scan output.

For tests, the fake /proc with a comm file covers the named-pid message and the purge behaviour. After the process folder is removed, a scan must apply the 360-day fix. The existing expectation for the run-and-purge refusal changes to include "(pid 31337, ut2003-bin)".

The community release deserves a test against the real /proc. I will copy /bin/sleep to <game>/System/UT2004, spawn it, and point TESSVANE_PROC_ROOT at /proc. Then run, undo, purge, clean-tmp, tidy and zip must each exit 3 with the exact message, including the ~-shortened path, and leave a snapshot of the home tree unchanged. A guard object has to kill and reap the child even when an assertion fails early. After the process is killed, a run has to go through and install B.utx. Before the spawn I also check that "needs" resolves Core and Engine to the game's System folder, so dependency lookup uses the stock packages of this install.

The discovery test loops over the three binary paths with a fresh fixture each time. It checks game, kind, gameFolder and userFolder, and that installFromFolder on an arbitrary folder holding only that binary yields UT2004 with ~/.ut2004. A final case covers the directory that only looks like a binary.